A table that another program is rewriting is too often reported as damaged. Today the header is retried for only a quarter of a second, and a damaged record is always called damage, even when the file was written a moment ago. The check that a load saw one consistent table also has gaps. It ignores the memo file and records read through Scan. It also misses a table that was cut short and then regrown between checks. The wanted outcome is that "damaged" is reported only for a file that has been left alone. A busy file should report "being written" and a replaced one "rewritten". Any change to what was read should be caught, while a program that keeps appending does not block loads.

Today the table opens through a file map. When the header looks wrong, it is re-read for a quarter of a second and then reported as being written. CheckUnchanged compares five things: the file's stamp, whether the file is still at its path, whether it still holds its counted records, the header against the one read at opening (allowing a new date and a count no lower than at opening), and a digest of every run ReadRun read. DamagedRecord always builds a plain damage error. Three gaps follow from this. Records that Scan::Next reads are never remembered. The memo file is never compared. The header count and file size are only compared with the opening values, so a writer that cuts the table short and appends again between two checks can pass.

The underlying problem is timing. A writer may truncate a file to nothing and write it again. A quarter second is shorter than a busy machine can hold it in that state, and a record found damaged mid-write looks exactly like real corruption. The shared file code is gaining a notion of a file left alone for a second, judged on the last write time only because the change time moves on renames. I plan to build the header read and the damage error on that. The header is read again until it reads whole. If it is still bad once the file has been left alone for a second, the error names the actual fault. If the file is still being written after two seconds, the error says the table is being written and to load it again. DamagedRecord follows the same idea. If the file has been written since it opened, the table was rewritten. If it was written less than a second ago and is still written within a short wait, it is being written. Only a table left alone gets the damage message. For that I keep the table's stamp from before the header was read, in opened_.

Simply lengthening the quarter-second wait would only move the line, and every truly damaged table would pay for it. Waiting on how recently the file was written answers the real question. For CheckUnchanged I widen what is checked. checked_ becomes a Look holding both the table and memo stamps plus whether the table stamp was settled. NotShorter keeps the largest sizes of both files and the largest count seen, so any shrink fails even if the file regrows. SameHeader takes the lowest allowed count and reports the current one. Runs read by Scan::Next go through the same RememberRun path as ReadRun. The memo side is delegated to MemoFile::SameAsRead, which still needs to keep a digest of each memo read behind its own lock.

One edge case is a steady appender: its stamp never settles, so insisting on an unwritten interval would fail forever. Instead, a comparison passes when nothing was written during it, and when the file keeps being written, two passing comparisons a moment apart let the load go on. Another edge case is a file server whose clock runs ahead. Its stamps count as settled and left alone, so such a server never makes every load wait.

Alongside this, FileMap becomes TableFileReader, which changes the include and the member. ReadHeader is split into steps so that each fault gets its own error through NotATable or Damaged, and so the retry can rerun the whole chain. The code page moves behind a unique_ptr, probably so it can be set only once a header has read whole. The Digest function moves to the shared file code so the memo file can use it as well.

Tests should cover these cases. A table truncated and rewritten while opening reports being written, not damage. A bad header on a file left alone names its fault. Changing a record read by Scan fails the check. Rewriting a memo already read fails the check. Cutting a table short and regrowing it between checks fails. A continuous appender still passes. A damaged record in a quiet file reports damage.